The PGN reader now handles damaged input on its own. It tolerates an incomplete tag pair, a brace comment or variation left open at the next tag line or at the end of the file, and lone CR line ends, and it refuses UTF-16 files. The threaded naming run has no test that feeds it these cases. The multi-threaded output must be byte-for-byte the same as the single-threaded output, messages included, for such files too. Otherwise a fault or a refused file could be reported differently, or in a different order, depending on the thread count.

The odd-files test in NameOnThreads builds a file with move errors, untagged games, stray text, CRLF and a Ctrl-Z byte. It also includes a missing file. It checks that one thread and 64 threads give the same bytes. It contains nothing that triggers the reader's new faults, and nothing that starts with a UTF-16 byte-order mark. Those paths now produce fault messages and a refusal message through the naming code (appendFaults, utf16FileMessage). If blocks are split differently across threads, those messages could come out in a different order or attach to the wrong game.

I will write two more files next to the existing ones rather than fold them into `odd`. A separate file keeps the lone-CR line ends away from the CRLF and LF text, and a UTF-16 file must stand alone because the reader refuses the whole file. The faults file uses only CR line ends. It has an unclosed comment before the first game, a `[White "A]` pair that is not whole, a comment left open when the next game's tags arrive, a variation left open followed by `[Round]` and a new Event, and a comment still open at the end of the file. The wide file is just FF FE followed by a few UTF-16 bytes.

Both files are written in binary mode so the CRs reach the reader unchanged. They sit between `missing.pgn` and the second `odd` in the list. That placement checks that the fault and refusal messages stay in file order and that later files are still named. The comment above the test needs to mention the reader's faults as well.